Each test area carries its own in-memory storage device fake: a shared one in the common test support, plus separate ones for the ext2 and NTFS tests and at least one more. They differ in how they are built, how they count reads, how failures are injected and how the end of the device is checked. I want one in-memory device that all these tests share, so a fix or a new hook lands once. The partition-window tests need to keep their current coverage on that shared device.

Right now this file's tests use the common test::MemoryDevice. It is constructed from a sector count, produces pattern bytes on the fly through FillPattern, logs each read as a SectorRead, and fails everything when failAll is set. The ext2 fake instead holds real bytes, counts reads as an int and fails any read that reaches failFrom or beyond. The NTFS fake starts zeroed and offers Write. Another fake records the set of first sectors of the reads it was asked for. Four copies with four slightly different bounds checks is the problem.

The byte-backed model with failFrom is the most general, since it can hold crafted filesystem images. So I am making that the single device in the shared support header, and the ext2 and NTFS helpers will alias it. For tests that only need the synthetic pattern, a small factory fills a device with Pattern(0, total). Reads then return exactly what FillPattern used to produce, and the check that sectors kStart onward read back as Pattern(kStart, kCount) still holds. failAll goes away. Setting failFrom to 0 means "every read fails", and -1 turns injection off again. One caveat: a zero-length read at sector 0 does not touch sector 0, so it would not fail, whereas failAll failed it. No test here relies on that. Building pattern devices of up to 8192 sectors in memory is cheap.

Callers need updating: this file, the cache fixture (which clears parent.reads, so the shared device has to keep a clearable read log), the machine fixture, and whatever uses the ext2 int counter or the NTFS reads() and Write. The partition tests should still establish three things. Reads are shifted by the window start. Refused ranges fail. The tail that runs past the window end is zeroed even when the parent read fails.